The Game Log and Play buttons at the bottom of the window sometimes turn grey, and nothing says why. A user who cannot start the game or open the log has to guess: is the game still being checked, not built yet, already running, or has it never written a log? The model already knows the reason a button is off. The bottom row should show that reason next to each disabled button, as a short note under it, and the note should go away once the button is enabled again. This should look and behave the same as in the other sections of the window.

Right now BottomRow::refresh enables the Game Log button by calling pathExists on model_.gameLog() directly, and it enables Play with model_.canPlay(). Both give a bare yes or no, so the reason is lost. The model can already explain itself: canPlay takes a std::string* whyNot and passes it through to gamePlay_.canPlay. The game log check lives only in the UI, though, so no reason exists for it at all.

The build and Add to Steam buttons are moving to the same pattern. The model gets canShowGameLog and canAddToSteam, each returning a refusal message through whyNot. A ReasonNote is tied to its button and follows a (bool, reason) pair. So I'll do the same here. I'll give the bottom row two ReasonNotes, gameLogReason_ and playReason_, and route both checks through them. One option is to keep calling setEnabled here and set a tooltip. But then this row would behave differently from the other sections, and the game-log rule would stay in the widget instead of the model. Moving it also means this file no longer needs platform/Files.h.

For layout, the current single QHBoxLayout becomes the inner row of a QVBoxLayout. A second horizontal row under it holds the Game Log note aligned left and the Play note aligned right, with a stretch between them, so each note sits under its own button. In refresh I reuse one whyNot string for both calls. I need to check that canPlay and canShowGameLog either clear whyNot or only write it on refusal, and that ReasonNote ignores the text when the check succeeds. Otherwise a stale reason from the game log check could leak into the Play note. I should confirm that in ReasonNote or clear the string between the two calls.

A test should check three things. With no game log file, the Game Log button is disabled and its note shows the "no game log yet" message. With a built game and nothing running, Play is enabled and its note is hidden. While the game runs, Play is disabled and shows the refusal from canPlay. It should also check that a note never carries text left over from the other check.